The contour helpers carry two Bézier segment appenders, QuadTo and CubicTo, that we no longer want as part of the geometry API. Drop them from the header and the implementation so the API only offers the contour builders we intend to keep.

QuadTo and CubicTo append sampled Bézier points to an existing Contour. Each starts from the contour's last point, or from the first control point when the contour is empty. It then pushes `steps` points for t from 1/steps up to 1. The header gives default step counts of 8 and 10. They sit between SmoothClosed and Transformed and share no state with them. So deleting both definitions and their declarations, along with the comment above the declarations, leaves the neighbouring helpers untouched.

The real risk is callers. Before deleting, I need to search the project for any use of QuadTo or CubicTo. A remaining call would fail to compile, so the build itself is the check. I could keep them as deprecated wrappers instead, but the goal is a smaller API, so outright removal is cleaner. No behaviour of the other helpers changes, so existing tests for SmoothClosed and Transformed should pass as before. Any tests written for the Bézier helpers have to go as well.